Very long subject headers full of encoded words are slow to decode. When the words never close, decoding takes time that grows with the square of the header length, because each open word searches all the way to the end of the header. A megabyte subject should decode in one pass, and a benchmark should measure both the open and the whole case.

This file holds the benchmarks, and it already times things like base64 decoding with byte throughput through SetBytesProcessed. Encoded-word decoding has no benchmark at all. As the companion test notes, each word that never closes used to be searched to the end of the header, so a subject made of many "=?x?B?abcd " pieces costs time quadratic in its length. I want to fix that in the decoder and then guard the fix with a measurement. I am adding one benchmark with an argument so it covers both shapes: an argument of 0 builds about a megabyte (the loop runs while the size is under 1u << 20) of words that never close, and 1 builds the same size of complete UTF-8 Q-encoded words. I report bytes processed so the throughput of the two cases can be compared.

Correctness belongs in the unit test and not here. That test checks that open words come back as unchanged text, that whole words are joined with no gap between adjacent ones, that the trailing text keeps its separating space, and that the stored form round-trips through fieldtext::Decode. The benchmark only needs the include for EncodedWords.h and DoNotOptimize on the result size.